Filling the variable and statistics tables is slow when a data set has many variables. Each row is set to stretch one at a time, and every such setting lays out the whole table again, so the time grows with the square of the row count. The values table has the same fault. Every row should still stretch, without the quadratic cost. Separately, for networks at or above the parameter limit, the parameters that are kept in place of the table should be held by a proper value rather than a bare blank-separated string. They must still be written to and read from XML unchanged.

Today setItemsTable and applyStatistics loop over the rows and call setSectionResizeMode(row, QHeaderView::Stretch) on the vertical header for each one, inside the same loop that fills the cells. arrangeValuesTable in another file does the same. Each per-section call makes the header lay out all its sections again. A table with one row per variable therefore costs the square of the number of variables. Every row gets the same mode, so a single header-wide setSectionResizeMode(QHeaderView::Stretch) before the loop gives the same result with one layout. I considered blocking updates around the loop, but it is simpler to drop a per-row setting that never differs between rows. One difference is that the header-wide mode also covers rows added later. Every row here should stretch anyway, so that is harmless. In setItemsTable the row count may already be above rowsNumber, since the table only grows. Those extra rows now stretch as well. That probably needs a look, to check that nothing relied on them keeping another mode.

The second part concerns heldParameters. From maximumParametersNumber on, no table is shown, and the values are kept in a QString with one blank between them. drawNetwork fills it from drawParameters, and XML reading assigns the raw text. It is emptied with clear(), and multilayerToXML writes it out directly. I want a small HeldParameters type in its own header. It has a draw(count) factory for freshly drawn values, a stored(text) factory for values read from XML, a default state for "nothing held", and text() for serialising. The member, and the heldParameters fields in DrawnNetwork and the other state struct, all change to this type. Probably the point is that a drawn set need not be turned into one huge string until it is saved, with parametersNumberLimit as high as 25000000. Whether draw() defers that work is for the new type to settle, and I should check it does.

Everything that touches the old string has to follow. That means the two clear() calls, the branch in drawNetwork that draws fresh parameters, the XML writer and the XML reader. drawParameters probably becomes unused and can go, once I have checked its other callers.

Tests should cover several things. A round trip through multilayerToXML and multilayerFromXML above the limit must give identical parameter text. A freshly drawn set must have text() with exactly parametersNumber blank-separated values. A default-constructed holder must give empty text. For the tables, after they are filled every row should report Stretch. Filling a table with a large number of rows should no longer grow quadratically.